The control window's right-click menu has no way to open the options dialog and no way to change the colours of the digital readouts. Today the readouts get their colours from the settings once, when they are built, and the user cannot adjust them. The menu should gain an "&Options" entry and four submenus: digital displays, clock, date and speed. Each submenu should let the user change the background, on and off colours, load the last saved colours, or restore the defaults. Changes made through the options dialog, such as always-on-top, square corners and the date format, should take effect at once, without restarting the window.

The context menu is built from the Menu table of MenuEntry rows. Each row pairs a command id with an action, a label and, if it belongs to a submenu, that submenu's title. After the separator, the table goes straight to the Button Images and Background groups. Display colours are handled only by Readouts::applyColours, which reads the back, on and off keys for four groups and pushes them into the displays once. Nothing at run time changes them.

My plan is to add four commands to the command enum: Options, ChangeColour, RestoreColours and LastSavedColours. The colour rows then fit the existing table with no special menu code. ChangeColour carries a single value, group * 3 + which, where 0 is background, 1 is on and 2 is off. The dispatcher splits it back into a group and a colour, so the table needs no extra column. RestoreColours and LastSavedColours carry only the group index, 0 to 3. Each group gets its own constant for the submenu title, the same way ButtonImages does. The titles need distinct mnemonics: &Digital, C&lock, D&ate and S&peed. The command numbers are not in order within some groups, and the date group counts down. Each row therefore has to pair the right id with the right action. The order of the Load and Restore rows also differs between the digital group and the others, so I'll keep each group's row order exactly as listed.

Readouts will own a colour object, given the settings store, and register each display group with it. This replaces applyColours. The dispatcher opens a colour chooser seeded with the current value and applies the new colour only if the user accepts.

The Options row sits right after the separator, ahead of the colour submenus. The menu test should check the full top-level text order. It should also check that triggering 32773 opens the modal options dialog and that accepted changes apply in place: the stay-on-top flag, the mask cleared for square corners, 24-hour format, the update period, and the US date format.